The node's send and receive paths handle edge cases badly. A send to a peer written as "name@host:port" is not refused. There is no single nesting limit for messages. When the frame log cannot be written, a send can still look successful, and an inbound frame can still be acknowledged. Advertised sender addresses that are not a plain host and port, or that carry control characters or bytes that are not UTF-8, are taken as given. The log escaping of peer text is also inconsistent. The wanted outcome has several parts:

- Only real host:port addresses are accepted.
- One depth limit of 1024 applies to both requests and frames.
- Log failures are reported honestly, so no frame is silently lost.

Today the send handler checks only that a peer is present, that the body parses and that the message is an object. A peer like "trusted.example@127.0.0.1:1" gets through to the connection attempt. On the inbound side, an advertised address is reduced to host and port, but some inputs are kept when they should not be. The cases I want refused include user info before an "@", port 0, a tab, a C1 character such as U+0085, and a stray 0xFF byte. All of these should fall back to the inferred address: the connection's host with port 8443. The existing log-line test currently expects "re\\x07q". I want the log to use the readable C-style escapes instead, so that line should read "\\a", "\\u0085" and "\\t".

I want one address rule for every place that takes a peer address. That covers send, the peer list when a peer is saved, and fetch-key on an address stored earlier. The send refusal should then carry the same explanation each time: not a host:port address, "(a host name or IP address, IPv6 in brackets, and a port number)". Adding a separate check inside the send handler would drift from the peer-save check, so the rule belongs in one shared parser. The address tests in the other API files pin the same wording.

Depth gets the same treatment: one limit of 1024 levels. A message with 1023 bracket levels inside an object is exactly 1024 deep and must be sent and recorded byte for byte. The 1025-deep case must fail with "JSON nested more than 1024 levels deep". In send this is a request-read error. In inbound it is a payload error that answers 400 but still records the frame, marked "invalid" with status 400. Numbers beyond double or int64 range, such as a 30-digit serial or 1e400, must pass through unchanged. That means the payload is stored as received and never re-serialized. The test compares stored bytes with ==.

The frame-log failure is the part that matters most. For inbound, if the append fails, the peer should get 503 with the log's error text. The node should keep no frame, learn no peer and write no "received" line. A retry once there is room must then succeed, so nothing else may be committed before the append. For send, the message has already gone out by the time the append fails, so 200 would be misleading. The reply should be 503 starting with "frame log: frames: append to ", and should say it was delivered to the peer but is not recorded.

To test this I cap file size with base::ScopedFileSizeLimit around the call, so the append fails with "File too large". For send I need a live peer that accepts the frame. testing::Served can answer 202 and count calls in a std::atomic, since it runs on another thread. The count should be exactly one, which shows the frame went out once and was not retried.

The new SenderAddress cases pin each of the refused forms to "inferred". The log test adds an advertised address holding a tab, U+0085 and 0xFF, and expects the log line to name only 10.0.0.5:8443. This file needs includes for atomic, the size-limit helper and the served-node helper.